A page footer marked to print only on documents of several pages still takes its room on every page. A document that would fit on one page without that footer spills onto a second page. The footer's room should go to the body when the document is one page, so short reports stay on a single page.

Today a page footer flagged flBandOnlyIfSeveralPages is probably suppressed at print time for a one-page document, but its height is still reserved while pages are built. Rows that would fill exactly the footer's space get pushed onto a second page, and that page then shows "1 of 2" footers. Whether the document is one page is only known after a pass, so I need a flag in the globals, OnePageDocument, that TfrBand::IsShown reads to hide such footers. In PrepareReport's first pass, if the result is two pages and some page of the template has such a footer (a helper on the report scans the pages for it), I rebuild with the flag set and TotalPages at 1. I keep the flag only if that rebuild yields one page. I clear FirstPassRunning only after this retry, and I reset OnePageDocument once preparation ends.

I only retry at exactly two pages, because three or more cannot fit on one page by dropping a single footer. A test should pin down four cases. Ten rows that fit only in the footer's room print on one page. Eight rows print on one page. Twelve rows print on two pages with "1 з 2" and "2 з 2". With the footer always printed, ten rows split 9/1.